Pressing Escape to dismiss a box sometimes closes the whole program. This happens when Escape is held down, when it is pressed twice quickly, or when it is typed before a box appears or while a command is still working. The extra Escape falls through to the main window, which treats it as a request to end the run. An Escape meant for a box should never end the program.

Today the main window's handling of Escape, through the dialog base class's key handling, ends the run as Cancel and closes the database. Any Escape that reaches it is treated as a deliberate request to quit. A person dismissing a box often presses Escape twice, or holds it. The box closes on the first press, and the next one lands on the main window. An Escape typed while a command is still working, before its box has shown, can land there too. I want the main window to swallow those presses in its PreTranslateKey override and let everything else go on to the base class.

To tell them apart I need some timing. The dialog layer already sees every key press, so it can record how long ago the same key was last pressed. The modal runner can record when a run nested over another window last ended, and the command layers can report whether a command is under way. An auto-repeat flag alone is not enough, because the window system does not always mark the first repeat. So I use a window of about a second, which is longer than the usual delay before a key starts repeating. I only swallow Escape with no modifiers, and I ignore the keypad modifier. After the window passes, a single deliberate Escape still ends the program.

Tests should cover these cases:
- A quick second Escape after a box closes does not end the program.
- An Escape typed while a command works does not end the program.
- A lone Escape later does end the program.